Layout files for the report printer are accepted almost without limit today. The only check is a 5 MB size cap. A layout with deeply nested sections or tables, thousands of tables, many style blocks, very long lines, or a huge style sheet or footer can make filling and printing take a very long time, or overflow the stack in Qt's rich text layout. Such layouts should be refused up front with a German message that names the file and the line, both when loading and in the layout check. Every accepted layout should fill and print within about a second.

Right now layoutAusText rejects a file if it is larger than maxLayoutBytes (5 MB), empty, not UTF-8, or if abschnitteFehler finds sections that don't nest. After that it takes the style sheet, the footer and the record block as they are. layoutLesen opens the file, compares f.size() against the cap, and then calls readAll(). Nothing limits how deep sections nest or how much markup there is. Section filling and Qt's rich text layout both recurse into nested structures, so a 5 MB file can hold tens of thousands of nested levels. Qt also lays out tables inside tables again at every level, and it handles many style rules slowly.

My plan is to shrink the size cap to 256 KB and add explicit bounds in the header: line count, line length, nesting depth, table nesting depth, table count, style block count, style sheet length and footer length. I keep them as named constants so the tests and the messages quote the same numbers. The size message moves into a helper, zuGross(), so it reports the real limit in KB instead of a hard-coded "5 MB". abschnitteFehler also fails once more than maxTiefe sections are open.

The markup checks go into a new umfangFehler. It counts lines, measures each line's length, and runs a case-insensitive regex over opening and closing tags for table, div, ul, ol, dl, blockquote and style. I chose a tag scan over building a QTextDocument because the whole point is to reject input before Qt does expensive or recursive work on it. A table's rows and cells are not counted, since they come along with the table. Table depth gets its own counter that only table tags change. A stray closing div therefore cannot end a table level, and closed divs inside nested tables don't hide the table depth. Both counters are clamped at zero so unbalanced closing tags can't push them negative. Style blocks are counted only on their opening tag and are kept out of the nesting depth.

umfangFehler runs before abschnitteFehler at load time. Most of its checks don't depend on how sections nest, and a 40,000-section file already fails the byte cap. Once extraction is done, the style sheet and footer lengths are checked too. The footer gets its own bound because it is laid out on every page.

Every message needs a line number, and the current code calls zeileVon(text, pos) each time, which rescans from the start. With many tags that adds up. A Zeilen object built once from the text can answer von(pos) and anzahl() cheaply, and I pass it to both checkers, from layoutAusText and from layoutPruefen. layoutPruefen should report umfangFehler as well, so the editor warns before a save. File reading splits off into layoutDateiLesen. It checks the size before reading, then reads at most maxLayoutBytes + 1 bytes, so a file that grew after stat is still caught.

The tests should check each bound right at its limit plus one, together with the exact line in the message. That covers 65 nested sections or divs, tables nested deeper than 12, tables nested past the bound inside closed divs, more than 200 tables, a ninth style block, an overlong line, too many lines, a long style sheet and a long footer. A 40,000-section file must hit the size message, and the existing "too large" case now expects "256 KB". I also need to confirm that the demo layout stays well inside every bound.